The main window owns the oscilloscope's per-family signal catalogues and the hook that refreshes the open oscilloscope window. That ties the shell to scope internals and lets the shell reach into a scope header. The catalogue and the refresh hook should belong to the scope link, so the main window only calls into that link.

Right now TForm_main declares two statics: ScopeFamilyCatalogue[2], filled by the oscilloscope and made current by ApplyBrand, and OscxApplyChannels, a function pointer the oscilloscope sets. Main_apply_brand calls that pointer when the scope window or its tool window is open. Several main-window sources include scope/Scope_link_core.h ahead of Qt headers because of the field named like a Qt keyword. So the shell holds state that only the scope fills and reads, and it depends on a scope-side header.

I move this state into the link layer. Each caller includes link/Scope_link.h instead, and Main_apply_brand calls ScopeEntries.apply_channels, with the same null check and the same open-window condition as now. I delete the static definitions and their declarations in the class. Before that, I need to check every reader of ScopeFamilyCatalogue, probably the ApplyBrand table switch and the oscilloscope itself, and have them use the catalogue in its new place. The include order stays first, ahead of Qt. A test should show that brand switching with the scope window open still refreshes the channels, and that nothing fails while the hook is unset.